The fresh-address tests cover an address the sandbox refuses, a time-out, an answer held back, a service answer with no address, and a good address after a refused one. They never cover a well-formed fresh address that points to a file the server does not have. That case should fail the row with "下载失败：服务器上没有这个文件". It should not be reported as an expired address. The controller should also not keep asking for new addresses. Without a test for this, the not-found outcome could quietly slip into the refusal path or into a retry loop.

Today ScriptedAddresses works through a script of answers. For refused it hands back a forged-expiry address and AddressProblem::none. For timedOut it returns an empty address with AddressProblem::timedOut. For held it waits until the test releases it. Anything else goes to the ServiceAddressSource, which reaches the sandbox through the program's source. The sandbox only ever gives good addresses, so no scripted answer can produce an address the server accepts but cannot serve. EachRefusalAsksOnceAndTheAnswerDecidesTheRow therefore never exercises the not-found outcome.

A missing file is different from a refusal. The address is not stale, so asking again would not help, and the row should say the file is absent rather than that the address has expired. I want a row that asks exactly once and ends with "下载失败：服务器上没有这个文件". I still need to check how the controller reports a not-found response from the server today. If it folds that into the refusal message or treats it as a reason to ask again, the controller has to change along with this test.

I'll add a fourth scripted answer, missing, rather than reuse the refused string with a different address. The script mixes answers freely, so each kind of bad address needs its own slot. The constructor takes the missing address next to the refused one and keeps it as a const member. The missing answer returns it with AddressProblem::none, the same way a real service would hand it over. useScript passes it in. Unlike refusedAddress, the missing address does not depend on the lesson. It only needs to name a file the sandbox lacks, so a fixed path such as no_such_lesson.mp4 under the video directory is enough. The class comment has to grow to say that the sandbox gives only addresses of files it has, and that a missing-file address is the script's.

The new table row uses lesson 0, the sandbox host, and a script of just {Answer::missing}. It expects one ask and the not-found message. The ask count of 1 is the important part: it pins that a missing file does not trigger another fresh-address request. The message pins that the failure is described as an absent file and not as a refused or expired address.